The modulation feature module builds its analysis window and its DCT table with the standard library cosine in single precision. Different platforms' math libraries can round that cosine differently, so the same input can yield slightly different window and DCT coefficients, and therefore different modulation features, from one build target to another. The tables should come out bit-for-bit identical on every platform, so that the features can be reproduced and compared across machines.

Today the constructor fills window[i] with 0.5 * (1 - std::cos(kTwoPi * i / last)), and buildDct fills dct(n, k) with the first or other scale factor times std::cos of (2n+1)·k·kPi / (2l), all in float. The arguments are built from float constants and float arithmetic, so they are probably stable. The cosine is the weak point: std::cos on float is whatever the platform's libm returns, and its last-bit rounding varies between implementations. That drift reaches every coefficient and so every output feature. I'll route both calls through vmtl::floatCosine, a single-precision cosine we own, which takes its header float_cosine.h. It gives the same result everywhere, and I'll note this in the comment above kTwoPi and kPi.

I could call std::cos in double and round the result to float, but the double cosine also belongs to the platform, and its rounding can still carry through to the float. Owning the function removes that dependence entirely. The arguments stay exactly as they are, so only the cosine evaluation changes. Edge cases worth checking are the window endpoints at i = 0 and i = last, where the result should be exactly 0, and the k = 0 DCT column, where the cosine of 0 must be exactly 1. A test should compare the window and DCT tables against stored bit patterns, so that any platform drift shows up, and should also check that they stay close to the std::cos values within a small tolerance.